Each step of the ray tracer checks twice whether the ray is clearly above the bottom: once when choosing the bottom for step control, and once when deciding whether a new state needs bottom repair. Both checks rebuild the same safety margin below the shallowest bottom depth from the bathymetry on every step. The two copies can drift apart, and the work repeats even though the bathymetry does not change during a trace. I want one definition of that "clearly above the bottom" depth, worked out once per ray, with the tracer making the same decisions as today.

In `trace_ray_with`, the bottom handling uses two predicates. `far_above_bottom` decides whether step control can use `far_bottom(bty)` instead of sampling through the cursor. `surely_in_water` decides whether a freshly stepped state can skip repair, so `bottom` is reset and the cursors are marked as holding. Both take the `BTYfield` and compute `kCoordinateSlack * (std::abs(bty.shallowest_depth) + 1.0f)` inline. They then compare a depth plus that slack against `bty.shallowest_depth`. Those are the same expression and the same idea, written twice and evaluated every step for a value that is fixed for the whole trace.

I'll factor it into one helper, `clear_depth(bty)`. It returns `shallowest_depth` minus the slack: the depth above which no bottom lies, allowing more than enough for rounding. `trace_ray_with` computes it once as `clear` before the step loop. Both predicates then take `clear` and compare against it directly. `far_above_bottom` becomes `pos.z + reach < clear`, and `surely_in_water` becomes `state.pos.z < clear`. `surely_in_water` no longer needs the bathymetry at all. `far_above_bottom` still needs it for `steepest_tilt_secant` when it computes `reach`.

I could cache the value on `BTYfield` itself. That would change a shared structure and whatever builds it, just to serve two local helpers. Passing a float keeps the change inside this file. The helper documents its meaning in one place, and callers pass `clear_depth(bty)` as the comment on `far_above_bottom` says. `far_bottom` stays as it is. It still reports `shallowest_depth` as the depth, not `clear`, because it describes the bottom, not the clearance test.

Edge cases need some care. Moving the slack to the other side of the comparison is not bit-exact in floating point. Still, the slack is meant to be far larger than rounding, so a decision could only flip in a vanishing band right at the threshold. That is harmless, because both branches are correct and only the fast path differs. For a bathymetry without bounds, the clear depth comes out as negative infinity, which I'll note in the comment. Both comparisons are then false, as they were before, so step control always samples and every state goes through the repair path. The surface clause in `surely_in_water` (a state at or above zero heading up is not surely in water) stays unchanged.

For tests, the existing ray-tracing results should match exactly, except where a state sits within rounding of the threshold. I'd pin down that `clear_depth` is strictly shallower than `shallowest_depth` for finite bathymetries. I'd also check that it is negative infinity in the unbounded case, and that `surely_in_water` is false there. Boundary cases are worth a test too. A state just above `clear` counts as in water. A state at `clear` does not, given the strict comparison. A state at the surface with upward slowness is never surely in water.